The media end-to-end tests for bots and for the relay each carry their own copy of the same scaffolding. Both force the fake camera, microphone and speaker before the suite runs. Both define a helper that waits for the server and stream connections. Both log two peers in, have them watch each other and wait for frames. Both name the transport parameter "Tcp" or "Udp" with their own lambda. When one copy is tuned, for example a timeout or the failure output, the others drift. I want this setup in one shared place, with the tests keeping the same behaviour and the same test names.

Right now MediaBots derives from TestWithParam<bool>. Its SetUpTestSuite sets YAV_TEST_DEVICES to "cam=1,mic=1,spk=1" and reloads the kromedia DeviceRegistry. It has a static Connected that waits up to 20 seconds for ServerConnected() and StreamConnected() to both be 1. The main test checks that both bots are logged in, waits for each to connect, calls Watch on the other, and then waits up to 60 seconds for ten frames in each direction, printing the counts and the server output if that fails. MediaRelay does the same with MediaPeer and a heap-held ServerProcess. Both suites repeat the Tcp/Udp naming lambda. MediaBotsOnUdp has its own lambda that always returns "Udp".

I'll pull this into a shared test header that both files include. It gets a MediaSuite base that does the device setup in SetUpTestSuite, a SeeEachOther(a, b, server) helper that does the login, connect, watch and ten-frame wait, and a TransportName function for INSTANTIATE_TEST_SUITE_P. MediaBot and MediaPeer are different classes with the same method names. So SeeEachOther should probably be a template over the peer type, not a virtual interface, which would mean touching both classes. It takes the server by reference: MediaBots passes server_, MediaRelay passes *server_. SeeEachOther should return an assertion result, not a plain bool, so the frame counts and server output still show when a test fails. MediaBots' per-file includes of ServerProcess.h and Devices.h move into the shared header. The header must also bring in WaitUntil and seconds.

One edge case is naming. MediaBotsOnUdp currently always returns "Udp". Passing TransportName with Values(false) gives the same "Udp", so test names stay stable for filters and CI history.

The main risk is a silent change in behaviour. The 20-second connect wait and the 60-second frame wait have to stay the same. Putting the LoggedIn check inside SeeEachOther is also a small change for the relay test. It did not print the server output on a login failure before, and now it will, which helps. SetUp in MediaBots stays as it is: it checks the server is ready and sets bVideoCapMode. The loss test under MediaBotsOnUdp inherits the new base through MediaBots, so it gets the device setup automatically. I still need to check that the suite-level static setup runs when a derived fixture uses it.

No new test is needed. The existing parameterised cases under both transports are the check, and they should pass unchanged with identical names.